The atomic file-saving helpers can't be built into a target that links only Qt Core. This file always pulls in QImageWriter and compiles the image-writing functions, so any non-GUI consumer, such as a command-line tool or a core-only test binary, fails to build or is forced to link the GUI module. The plain file writing, copying and streamed-save paths should be usable without Qt GUI. The image-saving functions should still be available whenever the GUI module is present.

Right now the file includes QImageWriter at the top. It defines an anonymous-namespace helper, writeImageTo, which builds a QImageWriter on a device, applies quality and fills an error string, falling back to a Chinese "image encoding failed" message. On top of that sit two public entry points. writeImageIn calls save with a lambda that forwards to writeImageTo. writeImageAtomically resolves the parent with holdParent and then calls writeImageIn. Nothing else in the file needs QImage. save, writeWithIn, copyInto, copyChecked and beginStreamed deal only with QFile, QFileInfo and the held-folder machinery. So the GUI dependency comes entirely from these three functions and the one include.

The simplest fix is to guard the include and all three image functions with QT_GUI_LIB, which Qt's build tooling normally defines when the Gui module is linked. I could move image writing into a separate source file instead. But writeImageIn depends on the anonymous-namespace save plumbing through save's callback, and the guard keeps the change small. I have to guard the private helper along with the public functions. Otherwise a core-only build would still reference QImageWriter, or would warn about an unused static function.

The header that declares writeImageIn and writeImageAtomically probably needs the same guard around its declarations and any QImage forward declaration or include. Otherwise core-only callers could see declarations with no definitions and get link errors instead of compile errors. I still need to check the build files that compile this source for a core-only target. A test should build and link a Core-only executable that uses writeWithIn and copyChecked. The existing GUI build should still round-trip an image through writeImageAtomically, including the error text when encoding fails.